At boot, a service entry marked for deletion is removed only when it is a kernel-driver entry that the planner looks at: a known driver, or an unknown driver with no image. Entries of other kinds, such as a Win32 service (Type 0x10), stay in the store with their delete mark even though the platform removes them at boot. A deleted QvxTch entry is also not replaced by the built-in default. Boot should remove every entry marked for deletion, of any type, before anything else reads them. The start-up report should say what was removed or why removal failed.

Today PlanDriverBoot removes an entry only when ChoiceFor returns kMarkedForDelete, and only after the filter that skips unknown drivers whose choice is not kNoImage. So a marked entry of another service type, or one the filter skips, stays on disk. A removal failure also aborts the whole plan with that error. The removal also happens late. By then EnsureQvxTchServiceEntry has already run and seen the marked QvxTch entry, so the default is never rewritten. The comment in the header says the platform removes such entries at boot, and the code does not match that.

I want a separate pass that runs in Machine::Boot before EnsureQvxTchServiceEntry. It lists all services under a LocalSystem session and removes each one with marked_for_delete set. It writes one report line per entry, either "was marked for deletion and is removed" or "could not be removed (error)". Running it before EnsureQvxTchServiceEntry lets a deleted QvxTch entry come back as the default and load. A failure to remove one entry should not stop boot, so the pass only reports; the entry stays and is not loaded. If the listing fails, one line says the entries could not be read. PlanDriverBoot then drops its own removal, and DescribeSkippedDriver's kMarkedForDelete text just says the entry is marked. That case is left only when removal failed.

The tests should pin two cases. First, a QvxTch entry with Start 4 and DeleteFlag 1 is removed, then loaded as Start 1. Second, a Type 0x10 service "Foo" marked for deletion is gone from the Services key afterwards, and the expected report lines appear in order.